When moves are judged before being made, a node currently settles whether its king is in check by looking at the last move's squares, falling back to the full quick test for some moves, and then works out the king's attackers a second time when building its guard. That is duplicated work, and it ties the check test to the move stack and to per-move flags. I want each such node to find its king's attackers once, exactly, from the king's square, and to use that single answer both as the check test and for guarding the king. The tree-walk test should confirm this matches the attack test below a legal root.

Right now `nodeInCheck` decides check at a node. When `JudgeBeforeMaking` is on and the node is below the root, it reads the last move from `MoveStack` via `pos.plies[pos.ply - 1].moveIndex`. If that move carries none of the `FullCheckTestMask` flags, it asks `lastMoveChecks` whether either of its two squares now attacks the king. Otherwise it falls back to `inCheck`. The bool goes to `searchMoves`, which passes it to `kingGuard`. When the bool is true, `kingGuard` rebuilds the full checker set from the king's square so it can narrow `evasionTargets`. So every checked node does the check work twice, once in a cheap but partial way and once exactly.

The guard needs the checker set whenever the king is in check, and the set's emptiness is the check answer. So I will compute it once. I'll lift the checker computation out of `kingGuard` into `checkersOf(pos)`, which ORs the king, knight, pawn, diagonal-slider and orthogonal-slider attack sets from the king's square against the enemy's piece bits. `kingGuard` then takes the `uint64_t` instead of a bool. `searchMoves` takes and forwards it, and `alphaBetaNode` and `quiesceNode` compute it only when judging. I could instead keep `lastMoveChecks` and pass a bool, but then the guard would still recompute the set. Calling `checkersOf` only once the last-move test says "check" would keep a second path and its reliance on move flags. The from-king computation is a handful of table lookups and two slider attack calls, and it does not depend on what the last move was. That also removes the special case for flagged moves, which are probably the castling, en passant and promotion kinds.

The exactness holds where judging is allowed. `canJudgeBeforeMaking` requires one king of each colour and a legal position, and each node below is entered by a legal move. On such a board the attack sets from the king say what the attack test says. I'll reword the comments on `canJudgeBeforeMaking` and `KingGuard` so they no longer claim `inCheck` must be exact for the guard to hold.

For edge cases, the `pos.ply > MaxSearchPly` cutoff now just calls `inCheck`. That path is rare and happens before any guard is built, so a plain quick test is enough there. When not judging, `alphaBetaNode` passes zero checkers and only asks `inCheck` if no move was legal. `quiesceNode` takes `checked` from `inCheck` in that case, so its tactical-only filtering is unchanged. `searchMoves` builds the guard only when judging, so the zero it receives otherwise is never read. In `kingGuard` the single-checker case still sets the capture-or-block targets. With two or more checkers, only king moves should remain, so I need to carry the "not exactly one checker" branch over with the new `checkers != 0` test rather than lose it. After this, `lastMoveChecks`, and possibly `FullCheckTestMask`, may have no remaining users. That still needs a look before I drop them.

In the tree check, `checkVerdicts` should build its guard from `checkersOf(Pos)` rather than from the reference attack test. `checkLastMoveChecks` becomes `checkCheckers`. Its old first comparison, the last-move test against `kingInCheck`, ran at any root. The new one can only be trusted on legal positions, so it returns early unless `rootLegal` holds. It checks that a non-empty checker set agrees with `reference::isSquareAttacked` on the king. It also checks that `kingInCheck` agrees with the reference, keeping the quick-test coverage the old check gave.

The test should pin down that below a legal root, at every node of the walk, an empty checker set coincides exactly with the king not being attacked. It should report a missed check and a false check separately. It should also confirm that the verdicts judged with the new guard still match the attack test after each move is made. Double checks, slider checks discovered by castling or en passant, and promotions that give check are the cases most worth having in the walked positions.